When a PSD row holds a NaN or infinite bin, spectral_entropy and spectral_energy_ratio return plausible-looking numbers for it. The entropy of such a row can come out as if it were a pure tone. The energy ratio can come out as 0 when no energy lies below the critical frequency. Damaged input should show up as NaN for that row, the way it does elsewhere, so that downstream code can tell bad data from a real result. The header comments should say so. spectral_energy_ratio should also cope with a matrix that has no rows.

At present spectral_entropy accumulates a row sum S and, from the shares p and their logs lp, an entropy H. A share only contributes when pk > 0.0. It then writes -(factor * H) whenever S is nonzero. If one bin is infinite, the share of every finite bin becomes 0 and the share of the infinite bin becomes NaN. Both fail the pk > 0 test, so H stays 0 and the row reports an entropy of zero, which reads as a pure tone. A NaN bin makes S NaN and every share NaN, with the same result. spectral_energy_ratio sums hi and lo per row and divides only when lo != 0. An infinite bin above the critical frequency with nothing below it therefore leaves the default 0.

The cleanest place to catch this is the per-row sums, which already exist. If S (or hi/lo) is not finite, the row had a NaN or infinite bin, so I write quiet_NaN there before the existing branches. One caveat: a row of finite bins whose double sum overflows would also be flagged, but float bins summed in double are unlikely to do that. I don't scan the bins a second time, and I don't change the pk > 0 rule, which is right for genuine zeros. Silent rows keep returning 0.

In spectral_energy_ratio I also return early when psd.rows is 0, next to the existing n == 0 check, so that an empty matrix does no work. Both header comments need to mention NaN. Tests should cover a row with one +inf bin, a row with a NaN bin, and an energy ratio where lo is 0 and hi is infinite; each should give NaN. Clean rows in the same batch should keep their finite values, and silent rows should stay 0.